The student score cards disagree with the statistics window. If a student's class takes a course but the student has no record for it, the card leaves the course out, while the statistics count the student as absent from it. A student left out of the total ranking only sees "缺科不排名", with no word on which course is missing. The counted score still uses one fixed pass line, even though pass and excellence lines are now a percentage of each course's full mark. The cards should match the statistics on all three points, and they also need to carry the school and the term as a heading.

Today the card code reads everything from a per-student record in the figures. It takes rank, coursesCounted and complete for the total line, and courseRank indexed by course for each score row. totalRankText gives the rank when there is one. If some courses were counted but the student is not complete, it gives a bare "缺科不排名". Each score row's counted value comes from stats::countedScore with the single marks.pass. Rows exist only for score records in the snapshot. A course the class studies, but where the student has no record at all, produces no row on the card.

The statistics side now treats that missing record as an absence. It also sets the pass line per course as a percentage of the full mark. The cards have to follow that same model, or a printed card will say something different from the tables beside it. So I move the card code onto the figures' accessors: rank, coursesCounted, total, average, courseRank(student, course), missingCourse and absent, all keyed by student index. The pass line for a row comes from stats::linesOf(marks, course), so countedScore applies the same rule the statistics apply. I could recompute absence here by comparing class courses against records. Asking the figures instead keeps one definition of "absent" in one place.

For the rank text I show the name of the missing course, so "缺科不排名: 数学" tells the reader what to chase. missingCourse returns an index, and the text is only built when it is not negative and at least one course was counted. A student with nothing counted still gets an empty rank cell, as before. The total and average stay empty when nothing is counted. I work out the counted flag once instead of testing it twice.

For the absent rows I keep a table of booleans per card and per figures course. While walking the score records I mark each course the card has a record for. Records whose course the figures do not know, where courseIndex is negative, still get a row with no rank, but they mark nothing. Afterwards, for every card and every course not marked, I ask figures.absent(chosen[card], c). Only when that is true do I add a row with the course name, empty score cells, "缺考" in the counted column and no rank. Checking absent, rather than just "no record", matters because figures.courses probably spans several classes. A course another class takes must not show up on this student's card. These rows come after the recorded ones on each card. Several records for the same course mark the same cell, which is harmless.

The heading is just stored state here: a setter keeps the school and the term in the card data. The printing or layout code that draws the card top probably needs to read them, and that still needs a look. The caller in the statistics window has to supply them, likely from settings along with the new full-mark dialog. The Figures interface itself changes elsewhere, and every other user of the old StudentFigures record needs the same move to the accessors.

A test should build a snapshot where a class studies two courses and one student has a record for only one. That student's card should then show a "缺考" row for the other course, and the total rank cell should read "缺科不排名: " followed by that course's name. A student of another class must get no row for a course their class does not take. A course with a full mark other than 100 should show that a borderline score is counted against its own percentage line when deciding whether the make-up scores apply.